Every file operation reports failure its own way. Copies return one kind of result with SourceUnreadable, SourceFailed, TargetFailed and Cancelled. Record reads set a status and a message field by hand, with Malformed and CannotOpen. Appends set ok and error fields. Callers and tests have to learn each shape, and the same kind of trouble goes by different names. The goal is one shared way to say "ok", "what kind of failure" and "why", so that callers can handle file trouble the same way everywhere.

Today DataFile::copyFrom returns a CopyResult. An open refusal gives SourceUnreadable and any other open failure gives SourceFailed. A source shorter than minimumSize also gives SourceUnreadable, and a failed createBeside gives TargetFailed. CopyContent and CommitReplacement build the same type. Meanwhile ReadResult uses status and message fields, and the append path uses an ok/error pair. I am folding all of these into the shared Result with the kinds Invalid, CannotOpen, Failed and Cancelled. The mapping keeps each case's meaning. A refused or too-short source is Invalid, which matches how a malformed record reads. Any other open failure is CannotOpen. A failure to write the target is Failed. A cancel stays Cancelled. The message strings stay the same.

I could have kept CopyResult and just renamed its members, but then callers would still switch on two enums. ReadResult probably carries values alongside a Result through setFailure, failure() and message(). Callers of copyFrom that switch on CopyResult values still need a look and must move to the new names. The tests should pin down the kinds: a missing source gives CannotOpen, a source below minimumSize gives Invalid, and an unwritable target gives Failed with the replacement file removed. They should also check that cancelling through progress yields Cancelled, and that messages still name the file.